The elastic input dialog and the immediate settlement run judge Young's modulus and Poisson's ratio differently. The dialog accepts values, such as a ν of 0.75, that the run later refuses or mishandles. For a bad E, the two places also word their messages differently. I want both to refuse the same values with the same message, and the dialog should point at the offending cell.

Today ImmediateRunFault runs the stress engine, accuracy and section checks first. Only then does it call CheckYoungModuli and loop over the layers, testing each E against kMinYoungModulus and kMaxYoungModulus. It never looks at ν itself, and the foundation ν check elsewhere uses the generic FoundationPoisson message. CElasticInputDataDlg::OnOK calls only CheckYoungModuli, on moduli still in display units. So the dialog lets an out-of-range E or any ν through, and the run then reports it with a different message. A ν above 0.5 still gets past the stress engine, but immediate settlement cannot use it.

I'll put one check, ElasticInputFault, over the E and ν spans in kPa. It returns the message, the layer and whether the fault is in the ν column. The dialog converts moduli to kPa first, focuses the faulty cell, and copies the values only when the check passes. The run calls the same check first, before the stress engine, so a ν below −0.5 gets the ElasticPoisson message rather than the engine's. The E limit constants move into that shared check. Tests should pin ν at 0.75 and ν as NaN, each yielding ElasticPoisson with its layer and the −0.5 and 0.5 bounds, and the existing E messages should still come out unchanged.